Tests and code set the general settings as raw integers: analysis type 1, soil model 1, increment type 2. Nobody can tell what those numbers mean without looking up the encoding, and a wrong value passes unnoticed. The usage-events test should state the pushover analysis, specified P-Y soil model and load-and-displacement increments by name.

The usage-events test currently builds its XebData by writing m_nAnalysisType = 1, m_nSoilModel = 1 and m_nIncrementType = 2 straight into m_General. Those magic numbers only mean something because AnalysisUsageEvents compares against 0 and 1 internally. That function is moving to IsPushover, GetSoilModel() == SoilModel::SpecifiedPY and GetIncrementType() == IncrementType::LoadOnly. So the test should use the matching typed setters: SetAnalysisType(AnalysisType::Pushover), SetSoilModel(SoilModel::SpecifiedPY) and SetIncrementType(IncrementType::LoadAndDisplacement).

I keep m_nInputByNode as a raw assignment, because I am not touching that field here. The test's intent stays the same: it should still expect "analyse::pushover", "analyse::soils::specpy" and the both-load-and-displacement increment event. Under the old code, increment type 2 already counted as "not load only", and the new enum value must still give that result. One thing to confirm is that LoadAndDisplacement maps to the stored value the model expects. Other tests that poke these fields, such as the RunOutcome and Desktop pushover tests, are moving to the setters too.